When the runner is one that orders by something coarser than the single test, such as junit5 by class or jest by file, the text summary still talks only in tests. The budget line gives tests selected out of tests, and the shard line gives a test count, so the user cannot see how many classes or files are being run. Nothing says that the runner regroups the order, or what that regrouping costs in APFD (and APFDc when costs differ). The summary should show the units and state the by-unit cost. Runners that order test by test should print exactly as before.

Today printBudget prints "N of M tests selected". N is selection.selected.size() and M is selectablePositions(plan).size(). printShard counts its tests by walking plan.shardOf and tallying the entries equal to this shard. printPlan prints the prediction, change, listed and shard sections, and nothing about the runner. The plan now carries unit, unitOf, unitCount, and the perTest and byUnit scores, but the text summary ignores all of them. The JSON output is gaining a "runner" object with the unit, the unit count and the two scores. The text should tell the same story.

The count of units has to come from positions, not from the tests. I will add a helper, unitsAt, that takes a plan and a list of positions. It marks each position's unit, plan.unitOf[at], in a seen vector sized to plan.unitCount, and counts first sightings. This relies on unitOf being indexed by order position and on every unit number being below unitCount. I believe the plan-building side sets up both, but I should confirm that unitCount matches the numbering from unitNumbers. An empty position list gives zero. A second helper, countedUnits, builds "1 class" or "3 classes", and "file" or "files" for jest. A third, unitsText, returns an empty string when plan.unit is OrderUnit::TEST. That keeps every test-by-test runner's output byte for byte the same, with no separate branches in each printer. Otherwise it returns " (k of n classes)" when there is a whole to compare against, and " (k classes)" when there is none.

In printBudget I will compute selectablePositions once and hold it in a local. I pass it as the whole and selection.selected as the part, so the line reads "… tests selected (2 of 5 classes), …". In printShard I will change where the test count comes from. Instead of tallying shardOf, I take the positions from selectablePositions(plan), use their size as the count, and feed the same positions to unitsText with no whole. Using one source for both numbers keeps the test count and the unit count consistent. The budget printer's comment says the shard's tests are what a sharded run selects from, so selectablePositions probably yields exactly this shard's positions when sharding. I should check that before relying on it, because otherwise the shard's test count would change.

For the runner itself I will add printRunnerUnit, called from printPlan whenever the unit is not TEST. It names the runner through printable() and says the order runs class by class or file by file. It gives the total number of units from unitCount. If plan.byUnit.order is non-empty, it adds the APFD test by test and by unit. The APFDc pair is printed only when results.orders.costsDiffer, which matches how the JSON gates "apfdc". If there is no scored by-unit order, the line stops after the unit count instead of printing zeros.

I considered computing unit counts inside the plan and storing them, but counts over arbitrary subsets, whether selected or within a shard, are cheap to derive here. Storing them would add fields that only the printers use. The new functions use std::string, so the file needs <string>.

Tests should pin down several things. A junit5 budget run should print "(k of n classes)" with the right k when several selected tests share a class. A jest shard should print "(k files)". The singular "1 class" should appear when only one class is involved. The runner line should appear, with APFDc present only when costs differ. A pytest or gtest run should produce output identical to what it produces today.